Today torvane always writes each header next to its model, so generated headers end up mixed in with the source models. Users should be able to pass `-o DIR` or `--output-dir DIR` (or `--output-dir=DIR`) and have every header written into that directory, with the directory created if it does not exist. A missing directory argument should be a usage error, and a failure to create the directory should be reported clearly.

Right now the command line takes only a seed and a file list. HeaderPathFor drops the last four code units of the input path and appends ".h", so a header always lands beside its model. I'll add an outputDirectory field to CommandLine, where empty means the current behaviour. I'll pass it through ConvertObjFile and WriteHeaderFile into HeaderPathFor as a defaulted parameter. When it is set, only the filename of the stripped path is joined onto the directory. Joining the whole relative path would recreate the model's subfolders, which is not what we want. The directory gets created once, up front, with create_directories, after the inputs are collected and before any header is written. If it fails, the run exits with status 1 and prints "torvane: cannot create DIR: reason".

The parser tests should cover three spellings: "-o out", "--output-dir a b" and "--output-dir=x/y". Paths are compared through testing::Native. The tests should also check the errors "-o needs a directory" and "--output-dir needs a directory". UsageText has to mention "--output-dir" and "-o,". A naming test should check that "models/a.obj.OBJ" becomes "out/a.obj.h". End-to-end tests should check that the headers collect in a nested directory that did not exist before. They should also check that creation fails when a plain file blocks the path.